Moving the selected rows with the arrow keys should refuse, and leave nothing behind, in two cases: while a pointer drag is already moving those rows, and when nothing is selected. In both cases the rows must not move and no undo step should be recorded.

The test already checks that several selected rows move by their bounds through `moveSelection`, stay selected, and leave three undo steps. It does not say what happens when `moveSelection` is called while a pointer press has started a drag on the selection, or after `escape` has cleared the selection. An arrow move in the middle of a drag could fight with the drag's own position updates and record a history step partway through the gesture. With no selection there is nothing to move. In both cases `moveSelection` should return false and make no history step. I still need to look at how the editor tracks an active drag, so I can check for it before any change is applied.

The test presses at (50, 45), which probably lands on the selected geometry and starts a drag. It then expects `moveSelection(5, 0)` to return false. Next it calls `escape`, which probably ends the drag and clears the selection, and expects false again. Last it confirms that row 1's X1 still reads "35.000" and that the step count is still 3, so the undo checks that follow are unchanged.